When a report's detail rows are exported to a spreadsheet, every cell comes out as the printed text. Amounts cannot be summed, and dates cannot be sorted or filtered as dates. The export should keep the report's look but carry real numbers and dates. Amounts should be rounded as printed, so that sheet totals match the report, and columns should be formatted the way the mask prints them.

Today ReportDetailModel::data returns formatReportValue(value, mask), which is a QString. So CSV, HTML and spreadsheet exports all get text, and a spreadsheet treats "1.234,50" or "01/02/2024" as a string. Formatting in the model cannot keep types. I want the model to return a typed value instead, and that typing has to follow the mask. A number mask yields Money rounded to the mask's decimals, or a whole qlonglong when the mask has no decimals, so the sums equal the printed figures. A date mask yields a QDate, or a QDateTime when the mask shows hours. Anything the mask does not fit falls back to the printed text. I keep the format on the side: the header answers a spreadsheet-format role with the mask translated into a number format, and the grid writer can apply it per column.

One edge case is a column with no mask. PostgreSQL may hand decimal amounts over as text, so I ask the schema catalog once, in the constructor, whether the column is decimal. I store that as a flag per column and parse such text into Money. A time-only mask has no date letters and stays text. The header role must still return the caption for DisplayRole. Tests should pin down the rounding to the mask's decimals, the integer case, date versus datetime, the fallback to text, and the format strings with a quoted prefix and suffix.